The admin dialogs pick their language texts by bare numbers such as 226, 232 and 469. A reader cannot tell which caption or warning is meant without opening the language table, and a wrong number goes unnoticed. The virtual-directory item form, and the other settings forms, should refer to each text by a readable name.

Today TVdirItemsForm passes 226 to SetUpList for the list's title. ComposeEntry calls ConfirmAllowed with 232 for the real path and 469 for the mapped path. Sibling forms do the same with their own numbers: 233 and 235 in the virtual-link form, 179 and a caption array in the directory-access form, page pairs in the group and user settings sheets. Some of these numeric literals are already replaced with named lang constants, such as kLangVirtualName and kLangRealPath. The untouched ones read like magic numbers.

I will replace each number with the matching named constant from the generated lang names header, for example kLangVirtualDirectories_226, kLangNoDirectoryRightThisAccount_232 and _469. I could add a local enum per form, but the shared names stay in step with the language file. Where one text appears at several indices, the suffix keeps the exact index, so the text shown is unchanged. The group settings form probably needs the header include added. No behaviour should change. A test, if any, should check that every name resolves to the index it replaces, probably by comparing the captions that Lang returns before and after.